On a final return, when the preparer enters 0 for Schedule L line 15 (d), total assets at end of year, the generated XML leaves out TotalAssetsEOYAmt. A zero the preparer typed is a real answer, and on a final return a zero year-end total is often exactly the expected answer. The entered zero should reach the IRS whether or not the return is final.

Today GenXML writes the Schedule L table and then handles line 15 (d) on its own. If cePg4TotAssetsD is not empty, its amount is zero, and cePg1FinalRet is false, it adds the element with "0" directly. In every other case it goes through XLM_Write with XLM_ScheduleLTotalAssets. That path is what final returns with a zero take, and the old comment says a final return may leave the zero out, so XLM_Write probably drops zero amounts. The final-return carve-out is the cause of the missing element.

I don't want another condition branching on the final-return flag. I'd rather line 15 (d) go through XLM_Write like every other amount, so an entered zero is emitted the same way everywhere. Before relying on that, I need to check whether XLM_Write emits an entered, non-empty zero, and adjust it if it doesn't. With the branch gone, the local DmCClc reference is unused, and the table comment saying line 15 (d) is written separately in GenXML is stale. Both should go.

Tests should cover four cases. An entered zero gives TotalAssetsEOYAmt as "0" on both final and non-final returns. An empty field still produces no element. A non-zero amount comes out as before.